When Vellumo shows an error message, the user sees only a short sentence. The file involved and the real reason behind the failure, such as an operating system error, are lost, so neither users nor people handling support reports can tell what went wrong. Message boxes should be able to carry these details and show them on request below the main text. Separately, the program cannot find out beforehand whether a mail client exists for sending files. It only learns this when a hand-over is attempted, so it cannot offer or hide mail-related actions up front.

Today `DialogProvider::messageBox` takes only a parent, text, caption, icon and buttons, and the `MessageBox` shorthand forwards just those. Any file path or underlying error text that a caller has has nowhere to go. The mail side has only `mailWithAttachment`, which reports `NoClient` after the fact. The Qt implementation goes through xdg-email, so "is there a mail client" comes down to whether xdg-email is on the PATH. That can be answered cheaply before any hand-over, so I am adding a pure virtual `mailClientAvailable` and declaring the override in `QtDialogProvider`.

For the details I could add another parameter to the virtual `messageBox`. That would force every provider, including any test fakes, to change its signature and its call sites. Instead the base class holds a pending `details_` string. `setDetailsForNextMessage` stores it, and a protected `takeDetails` hands it back and clears it with `std::exchange`, which needs `<utility>`. Because the take clears the string, details apply to exactly one box. A stale detail can no longer leak into the next unrelated message, provided every implementation calls `takeDetails` once per `messageBox`, even when it ignores the result. That expectation goes into the comment on `setDetailsForNextMessage`. The `MessageBox` shorthand gains a defaulted `details` argument, so existing callers compile unchanged. It presumably sets the details and then calls the provider. That still needs writing in the implementation file, together with the Qt box's use of the details, probably via `QMessageBox::setDetailedText`, and the PATH check.

Every other `DialogProvider` subclass, test doubles in particular, now has to implement `mailClientAvailable` and should take the details. Tests should pin down three things. Details passed through `MessageBox` reach the provider. A second box without details gets an empty string. `mailClientAvailable` reflects whether xdg-email can be found.